On the automatic-bid page, after a save whose outcome is unknown, the form is blanked in place. The page has to list every piece of state to clear and reload its rule as if it were new. That is fragile, and it throws away switches the member turns while the rule is being asked for again. Worse, before the rule arrives, the switches still show on or off and the upper bounds read "不限", so the page claims a rule it has never seen. Instead, the page should be made fresh where it stands after an unknown outcome. Nothing about the rule should show until the rule comes. Choices the member makes during a reload should survive the answer.

Today AutomaticBidViewController takes part in the fresh-form reset through `clearKept`, which empties `choices_`, and through a `.blank` hook on `loadSettings` that calls `blankRule`. That hook sets `dic` to an empty `Value` and redraws. `loadUser` also passes an empty `.blank`. When the settings answer arrives, `received` drops `choices_` whenever `settings_.takenAsFirst()` holds, and then, in either case, stores `dic` and calls `showRule`. So the page itself is in charge of knowing everything that must go when the form is reset. That duplicates in every page what a reset really means, and it clears `choices_` in cases where, probably, the member has just turned something the answer should not override.

The simpler way is for the page to say how to build a fresh copy of itself and let the form machinery put that copy where the old one stood. The submission test's FormPage and KT_ZidongTouziController move to the same scheme, the latter building its copy from its nib. A fresh instance carries nothing the member typed or picked, and the old page's loads no longer reach anything visible. So I replace `clearKept` and `blankRule` with an `anew` returning `make<AutomaticBidViewController>()`. I also drop both `.blank` hooks and the `takenAsFirst` clearing in `received`. Once the new page is the only one that starts from scratch, any later reload is a real "asked again". There, what the member set meanwhile should stand over the answer, because `ruleOn` and `fillAmounts` already prefer `choices_` over `dic`.

The second problem is what shows before the rule arrives. `showRule` sets the header `onSwitch` from `ruleOn()`. `fillAmounts` derives the whole-balance switch from `dic["autoTenderRule"]`, so an absent rule reads as "not 1" and turns it on. `fillConditions` writes `upperText` into the upper-bound fields, and for a missing value that is probably "不限". All of these assert a rule the page has not received. I treat an absent `dic` as "nothing known". While `dic` is absent, the header switch, the amount row's switch and the three condition switches are hidden. That applies both in `showRule` and where `viewForHeaderInSection` builds the header switch, since the header may be built later.

In `fillAmounts`, when `dic` is absent, I set the switch off underneath. The two amount fields then show only what the member typed (`choices_.top`, `choices_.leave`) or stay empty, and the function returns before `showWholeBalance` can invent a state. In `fillConditions`, I route the upper bounds through a small lambda that yields an empty string while `dic` is absent. The lower bounds already come from `valueText` and stay as they are.

Edge cases: the cells may not exist yet, and the existing `!secondCell` and `!thirdCell` guards still cover that. A field the member edits during a reload is only kept in `choices_` and is shown again once the answer fills the rows. The visibility has to be recomputed on every `showRule`, so that the switches reappear when `dic` arrives. On KT_ZidongTouziController the same idea applies: its row switch is hidden while `dic` is absent, and its `.blank` reset goes away.

Tests should pin the following. Before settings arrive, the page, amount and condition switches are hidden, and the amount and upper-bound fields are empty. After an unknown save outcome, the top controller is a new AutomaticBidViewController rather than the old page. If the rule is asked again through `Figures::changed(Figures::AutoInvestment)` while the member flips the page and whole-balance switches, those flips survive the answer: `choices().on` is false, `wholeBalance` is true, and the amount field reads "不限".